When a run is started without --material-class, the class always falls back to "unknown". This is true even when the same operator has already tested that sample ID as, say, a polymer. Re-runs then lose the equilibrium behaviour their class gives them. Without the option, a run should take the class the sample ID was last tested as by this operator, and fall back to unknown only if there is none.

Right now RunOptions defaults materialClass to "unknown", and, outside calibration, ParseRunOptions always runs ParseMaterialClass on it. So a run without the option is indistinguishable from one that asked for unknown explicitly. To let the class be recalled, the option has to start out empty, meaning "not given". RunTest then consults the operator's kept sample classes and uses them only in that case. An explicit --material-class still wins, including an explicit "unknown".

In the parser, the validity check must skip the empty string. Otherwise an omitted option would throw the "takes metal, glass, polymer or unknown" error. A value that is given but wrong must still throw. The usage text for --material-class needs to describe the new default.

Tests should pin down three things: an omitted option yields empty and no error, an unknown-sample ID still ends up "unknown", and an explicit value overrides the recalled one. A bad value must still be rejected.